The test helper that opens the partner picker only knows how to press the button named "PartnerButton". New tests for the other-income and other-expense voucher pages need the same flow behind a differently named button. They need it so they can pick a client or provider from the grid.

The fixture's pickPartner starts a QTimer that waits for the picker dialog, chooses the row with the given code in the given grid, or rejects the picker. It then clicks the button named "PartnerButton" on the window, stops the timer and gives focus back to the window. The button name is the only part fixed to one kind of page. The timer logic, the grid lookup and the restored focus apply to any page that opens the same picker from a "*" button.

I'm adding a trailing button parameter that defaults to "PartnerButton" and passing it to click. Existing callers keep working unchanged, and the other-voucher tests can name their own button. That is better than copying the whole timer helper into a second fixture. The other-voucher page's actual button name still needs a check. A test should confirm both the default path and a non-default button still pick the code into the partner field.